A top-level column's zone map is not checked against the row count of the row group that holds it. A column can claim more rows than its group, and a zone map sized for that larger length may then be accepted. Validation should reject such a zone map with the usual "zone map is N bytes but R rows allow at most M" error, where R is the group's row count. The test table should cover this.

The ZoneMaps.ValidatedInOrder table builds each column with `c.rows` values and passes that same `c.rows` to `row_group_metadata_of` as the group's row count. The two numbers can never differ, so no case shows which one bounds the zone map. The bound should come from the row group, because a top-level column's length is capped by its group's rows. I need a case where the column has 3 rows but the group has 2. The zone map uses chunk size 1 and 3 chunks, which is 56 bytes. It should fail with "zone map is 56 bytes but 2 rows allow at most 40", which is the same form as the existing "more than one chunk per row" case. I place it between that case and "inverted" so the table stays in validation order. The validation code probably reads the column's own length today and needs to use the group's count instead. I still need to check that in the other file.

For the harness, I add a `group_rows` field to `ZoneMapCase` with default `UINT64_MAX`, meaning "same as `rows`". Existing cases then need no edits, and the call site picks `group_rows` only when it is set. I chose a sentinel over requiring the field in every entry because only one case needs it. No real group has `UINT64_MAX` rows, so the sentinel cannot collide with a real value. The new case must pin the exact byte count, row count and limit in the message.